Filling a large .docx template with many labels means calling replaceAll once per label. Each call goes over the whole document and keeps the read text of every paragraph in memory. The document class should offer a way to apply a whole list of label/value pairs. It should give the same result as doing them one after another, but hold only one paragraph's read text at a time, so large templates stay practical.

Today DocxDocument::replaceAll builds one text::Pattern and hands it to each story's replaceAll. That pass reads every paragraph into chunks, and those chunks stay on the paragraphs once read. With many labels on a big template, this means many full passes and every paragraph's text held in memory together. I'll add replaceEach to the header, taking a QList of std::pair (hence the QList and utility includes). It builds all the patterns once and calls a new Story::replaceEach. That function walks paragraph by paragraph, applies each pattern in list order, and marks the paragraph unread when a pattern changed it, so the next pattern reads fresh text. After each paragraph it swaps its chunks away.

Empty labels are skipped, the same as in replaceAll. One caveat is probably acceptable: a later pattern here sees values that earlier patterns inserted, just as it would with replaceAll called for each in turn. prepareJoin also copies the whole main part today, so I'll change it to copy the main part without the body's content, keeping only the body's final section. Tests should pin down two things. First, the counts and output of replaceEach must match repeated replaceAll calls, including labels that depend on an earlier value. Second, a join of a template that has a sectPr must still keep the marker placed before it.